While a list item's label is being renamed in place, pressing keys such as Delete, Enter or Ctrl+A runs the main window's shortcuts instead of acting on the text being edited. Ctrl+A can fire a window-wide command when the user only wanted to select the label's text, and Delete can hit the list item itself. Every key typed during an in-place label edit should reach the edit field. The behaviour should be covered by tests, together with the existing rule for when the truncated-text tip appears.

The list view routes viewport events through `CKVListView::eventFilter`, which looks at mouse moves on the report viewport to drive the truncated-text tip. It does not handle the label editor at all. When a label edit starts, the item delegate creates a `QLineEdit` as a child of the viewport. Qt sends each key press to the focused widget as a `ShortcutOverride` first. If nothing accepts that event, the window's shortcut map takes the key. So an action registered with `Qt::WindowShortcut`, such as Ctrl+A, fires and the edit field never sees the key.

The fix belongs in the view itself: accept `ShortcutOverride` for the editor. The editor is created on demand and nothing installs a filter on it. The view already filters both viewports, so I can catch `QEvent::ChildAdded` there and install the same filter on any widget child that appears. When a `ShortcutOverride` reaches a watched `QLineEdit`, I accept it and return true. Qt then delivers the key as an ordinary key press to the line edit. This is also a good point to hide the tip, because a tip left over the row being renamed would only get in the way. `QChildEvent` needs its include. I should check whether `QLineEdit` is already included where the filter lives.

Other options: disable or detach every window action while editing, or subclass the delegate so it creates an editor that overrides `event()`. The first means the view has to know about actions it does not own. The second adds a class and changes how editors are created, for what one event filter can do. Reusing the existing `eventFilter` keeps the change local.

Edge cases. Accepting the override for every key also covers Escape and Return. I expect the delegate's own editor filter still handles those on the key press, so commit and cancel keep working, but I want to confirm that by hand. The `qobject_cast<QLineEdit*>` test only applies to objects that this filter watches, which after this change are the viewports and their widget children. Line edits elsewhere in the window are not affected. The `ChildAdded` hook runs for any widget child of either viewport, not only editors. That is harmless, because the override branch ignores anything that is not a line edit.

The first test builds a window with a Ctrl+A action in window context and a `CKVListView` holding one item. Ctrl+A on the report view must fire the action once. Then I select the row, call `EditSelectedLabel`, find the `QLineEdit` under the viewport, give it focus and clear its selection. Ctrl+A there must leave the count at one and select "abc". That checks both that the shortcut is suppressed and that the key really reaches the editor.

While adding tests I also want to pin down the tip rules, since the tip now interacts with editing. The second test uses a narrow column with long names and forces the focus query of `CListTipWnd` to true. It then sends synthetic mouse moves to the viewport. No tip should appear over the selected row. A tip with the full second name should appear over the unselected row. After `SetViewMode(2)` no tip should appear at all. I believe this behaviour already exists in `OnMouseMoveTip`, but I still need to check that before relying on the test. The test has to reset the focus query afterwards, and it needs the model header for `Model()->index`.